Searching for record numbers gives no sign when something goes wrong. Today the MFN search hands back a plain list, and a failed request, a server error code or a refused query all look exactly like a search that found nothing. A failure partway through a long paged search also quietly returns only the pages read so far. Callers, and the tests that drive batch windows, need to tell "no hits" apart from "the search failed", and to see the server's code so the failure can be reported.

SearchMfns builds its result in a local vector and returns it. With a positive count it makes one RequestSearch call. It collects MFNs only when the request returns 1, the answer has more than one line and the first line is "0"; otherwise the empty vector comes back. Without a count it calls CountHits and then pages through in steps of 100, and any bad page just breaks the loop. Every failure therefore becomes an empty or truncated list. CountHits already takes an optional code pointer, so the error path exists one level down and SearchMfns throws it away.

I'll make SearchMfns return a bool, fill a caller's vector (cleared first) and take an optional std::string *code, like CountHits. A small local lambda sets the code: the answer's first line when the request itself returned 1 and the answer is non-empty (the server's own code), otherwise the request result as text. For counting I pass code through to CountHits and treat a negative total as failure, which is probably how CountHits signals it; I still need to check that. In the paging loop I separate the two conditions. A bad request or a non-"0" first line is a failure. A good answer with fewer than 3 lines is just the end of the hits, and the loop still stops there. The single-request branch now needs only a request returning 1 and a non-empty answer starting with "0", because an empty hit list is a valid result.

Every caller has to change to the new form; in the batch-window tests a small helper expects success and prints the query and code. Tests should check that a successful search returns true with the MFNs, that an empty result is still true, and that a server error returns false with the code set.